The pipe transport and the Unix-socket transport each carry their own identical copy of the check for whether an endpoint name looks like a peer's: digits, a dot, digits, then the transport's suffix. Two copies can drift apart. Both transports should share one definition of that name form.

Right now PipeTransport::IsPeerName checks names by hand. It rejects names no longer than kNameSuffix and names over 64 characters. It requires the name to end in that suffix. It then walks the prefix, accepting digits and at most one dot, and the dot may not come first. It returns true only if a dot was seen. UnixTransport has the same loop with kSocketSuffix. The only difference is the suffix, so the natural fix is one free function in the shared bus code that takes the suffix as a string_view. It gets declared in the common header next to the other bus options. Both overrides then just call it.

The behaviour has to stay exactly the same. That means the same length bounds, the same ends-with test, the same rule against a leading dot or a second dot, and a trailing dot before the suffix still being allowed. A dot right before the suffix, as in "12." plus the suffix, still passes. Computing the suffix length from sizeof minus one goes away. The header needs <string_view>.

A test should pin the accepted and rejected forms for both suffixes: no dot, a leading dot, two dots, a non-digit, an empty prefix, and a name over 64 characters.